The report header's Equipment field can name a different meter serial number than the station's configured reference meter (MeterSerial). The printed report then contradicts its own references line. The operator should be told about the mismatch before the voltage stage, so the text can be corrected before printing.

Today StageContext can build the references record from config, including the meter serial. Nothing compares that serial with what the operator types, or leaves as a sample text, in the Equipment header field. The sample default "HP-34401A 6.5DMM SN:US36049566" survives easily and names a meter that is not on the bench. I'll add a query on StageContext that returns a message when Equipment carries a serial number and it differs, case-insensitively, from config.meter_serial. It returns empty when MeterSerial is unset, or when Equipment names no serial at all, since free text without an SN token is not a contradiction. The regex accepts "SN", "S/N", optional ":", "#" or ".", and spaces, then captures an alphanumeric run with dashes. The message names both serials and kIniFileName.

Wizard::Next shows this message when moving to stage 1. It only tells and does not refuse, because the header is still editable until printing. The test edits Equipment to the sample text with MeterSerial MY41012345. It checks that the message starts with the expected wording and that stage 1 still ran. Header defaults formed from the ini avoid the mismatch in the normal case.